Parts of the sources don't match the project's formatting rules, so running the formatter over them rewrites code that nobody meant to change. Any clean formatting check then fails, and diffs pick up noise. The request is to bring these files into line with the formatter's output, including the text-splitting and keyboard tests, with no change at all to what the code does.

In the test file, the cases for stray continuation bytes and cut-short lead bytes concatenate adjacent string literals. For example, "a\x80" "b" splits the escape from the following letter, so "b" is not read as another hex digit. The formatter lays each such initializer out differently from the hand-written single line. It puts each literal piece on its own line, then the expected pieces. The keyboard-room test's for loop over the four subviews has its body on the same line, past the length the formatter allows, and it wants the body on the next line.

I apply exactly the formatter's layout and change no tokens. The literal concatenation in particular has to stay as it is. Merging the pieces into one literal would change the bytes those cases test. The other files (view code, demo screens, benchmark) get the same treatment: over-long lines are wrapped, and lines that now fit are joined. No test changes. The existing suite should pass unchanged, and the formatter run on these files should now produce no edits.